When RemoveAllTemporaryPaths has already swept a registered path but could not delete it, a later Remove on that TemporaryPath does nothing. On Windows an open file cannot be deleted, so it stays on disk. Remove should still delete the path in that case.

Today Remove looks up id_ in the registry. If it finds the entry, it calls RemoveEntry and erases the entry. If the entry is missing, it silently returns. RemoveAllTemporaryPaths probably drops every entry whether or not the deletion worked. On Windows a file still open for writing survives that sweep, and once the writer closes it and calls Remove, nothing is deleted. The handle only holds id_ and path_. It has no record of whether the path is a file or a directory, so it cannot rebuild what RemoveEntry needs.

I'll store the Kind in the handle as kind_, defaulting to kFile. Create sets it, and the move constructor and move assignment carry it over. When the lookup fails, Remove builds an Entry from path_ and kind_, with a null third field and an empty string, and passes it to RemoveEntry. I still need to check that RemoveEntry handles a null third field and tolerates a path that no longer exists, since the sweep usually succeeded. I prefer this to keeping swept entries in the registry, because that would change TemporaryPathCount, which the interruption test expects to be zero. The header comment on Remove should mention this case. The Windows comment in that test should say that the writer removes the leftover file, not the next run.